The window layout test covers many dialogs and windows, but not the export dialog that lets users save a list to a text file. Layout regressions in that dialog (clipped or overlapping widgets) go unnoticed. It should be checked the same way the other windows are.

The layout test is data-driven. Each row pairs a name with a WindowMaker lambda that builds a widget parented to the MainWindow, for example NameListPrintWindow or GenerationCharWindow, and the shared test body then checks its layout. The export dialog, ExportBox, has no row, so nothing guards its geometry. Adding one row is the smallest fix. It reuses the existing harness instead of writing a separate test, so the dialog gets whatever checks every other window gets.

ExportBox needs a target path and a kind. I pass data_subdirectory() + "导出列表.txt" with ExportBox::Kind::Text. That keeps the path under the test data area and uses a CJK filename, which probably also exercises how long non-ASCII paths are laid out. I include widgets/export_box.h. The test should show that the dialog comes up with its widgets laid out without clipping or overlap. Whether it needs the file to exist, or writes anything just by being built, still needs a look.